The playout steering is only tested against latency readings that are smooth or carry small random noise. A PulseAudio-protocol server such as PipeWire reports its read position in steps of its processing quantum, so at 48 kHz a reading can be off by up to about 12 ms. That is close to the 15 ms at which the stream resumes. The simulation should model these stepped readings and show that blocks are still heard close to when their frames are due, with no spurious resumes. It should also show that a stall, and a card drifting far off, are still handled within a stated bound.

Right now `simulate` hands `CPlayout::next` a latency made of the frames queued past the true play position, plus the device latency and Gaussian noise. The server's idea of `played` is therefore exact, and the only error is the `jitterSeconds` noise. Every case runs through that one path, and the worst gap between heard and due time is tracked once `t` reaches 1.0. Nothing in the test resembles a server that only advances its read position once per processing quantum, and that is the situation the new median steering in the playout class is meant for.

I give `SCardCase` a `quantum` field, placed right after `jitterSeconds`. When it is nonzero, the reading uses a seen position instead of `played`: `played` floored to a multiple of the quantum, plus half a quantum. This is centred so that it averages out like a real server rather than always lagging. When `quantum` is 0 the old exact reading stays, so the existing cases keep their meaning once each initializer gains a 0 in the new slot. Because these are positional aggregates, every row has to be touched, and a misplaced value would silently turn a stall time into a quantum.

There are two scenarios at 1024 frames, the PipeWire size the comment names. "Latency in quanta", with mild drift and jitter, must stay within 1.5 ms and never resume. This is the main check that the median over about a second filters the steps instead of chasing them. The long-stall case now uses quantum readings too and still expects exactly one resume. Its bound widens to 13 ms: right after resuming, the position comes from a single stepped reading and can be off by up to half a quantum. The comment should say that a second later the median places it again. I keep the tight drift-free cases as they are, since they pin that exact readings still give sub-millisecond placement.

The settling threshold moves from 1.0 s to 1.5 s. With a median over a window of about one second, the first refinement happens only once that window has filled after start. Measuring from 1.0 s would catch the tail of the initial single-reading placement rather than steady behaviour. For "card far off" the bound goes from `kResumeSeconds` plus 0.5 ms to plus 6 ms. The median probably lags the raw error by about half the window, and at 1 % drift that is several milliseconds past the resume threshold before the median crosses it. Since that case uses exact readings, the extra slack probably comes from that lag rather than from the quantum.

What the test should keep pinning: the worst heard-versus-due error once settled, the expected resume count per case, and `worstStepOff`. The last one probably still has to stay within `kMaxCorrection`; I still need to confirm where it is asserted, so that quantum steps never show up as pitch swings beyond the limit.